The Usenet settings page test that covers the "nothing listens on this port" case builds its own dead port with raw POSIX socket calls and includes netinet/in.h, sys/socket.h and unistd.h. That ties a GUI test to POSIX headers and repeats plumbing that belongs in shared test support. I want the test to get a closed loopback port from the common test-support helpers, so it keeps exercising the same refused-connection path without carrying platform socket code of its own.

Right now the file defines SDeadPort. It opens an AF_INET stream socket, binds it to loopback on an ephemeral port, reads the port back with getsockname and never calls listen, so connections to it are refused. The test creates one per data row and, when row.bNothingListens is set, types its m_nPort into the page's port edit. Otherwise it types face.Port(). The fd is closed in the destructor. This means the file needs three POSIX headers and has socket code mixed in with Qt widget driving, and every other test that wants a refused port would have to copy it.

My plan is to drop SDeadPort along with its includes and call testsupport::ClosedLoopbackPort() inline in the ternary, next to FakePrompts in the same namespace. I'm making the helper a single call that returns a port number, not an RAII object. That keeps the call site to one expression, but it changes the guarantee. The old struct held its bound socket open for the whole test body, so nobody else could take that port. A plain port number can't do that by itself, so the helper should probably reserve the port for the life of the process, or some other way keep it from being reused while tests run. I still need to check how ClosedLoopbackPort is written. It should also only be called in rows that need it, and the ternary already ensures that.

Nothing else in this file should change. The TLS, CA file, username and password inputs stay as they are. The test still has to show that a row with nothing listening produces the page's connection-refused result and not a timeout or a silent success. If the helper is new, its own check should confirm that connecting to the returned port is refused.